Expressions whose trees share subtrees, which differentiation and simplification produce, are handled as if every shared part were a separate copy. Checking, measuring, counting and compiling each walk every path through the graph, so time and code size can grow exponentially with the depth of sharing, and a shared part is recomputed at every use. A shared part should be computed once per evaluation and reused. Parts that draw random numbers must still draw separately at each use, as a copy would. Error reporting must stay as it is: unsupported functions, out-of-range symbols, and expressions too deep for the stack.

Today `Emission` builds one entry per preorder position. `measure` pushes an entry for every child it reaches and `finish` sums the sizes. `emit` then walks the same positions, using the sizes to find each right child. `checkEmittable` runs `visitPreorder` over the whole tree, and `createPlain` calls `recount()` to size the record. None of these notice that a node is reachable along several paths. A subtree used twice gets two entries, is checked twice and is compiled twice. Each level of sharing doubles the work, and the record ends up holding every copy.

The fix is to treat the expression as a graph. I measure each distinct node once and remember how many times it is used, whether it draws (an `RND` call in it or below it), and its stack need. To find a node's record without a hash map I use its `leftTag` as scratch, holding the index + 1 into `_info`. A tag can be stale from an earlier step, so `isMeasured` accepts it only if it is in range and that entry points back at the same node. `release()` sets both tags to zero afterwards, on failure paths as well. The checks fold into the same walk: `canEmit` tests a single token when its node is first met. It uses `symbolInRange` against value counts that `readValueCounts` reads once per emission, rather than `checkSymbol` reading them on every symbol. The first bad node in preorder still reports the same message as before.

Emission becomes two steps. `plan` walks from the root. A node that is used more than once, is not a leaf and does not draw gets a temporary cell. At its first use it is computed and then stored; at later uses it is loaded. Leaves are never shared, because loading one costs the same as pushing it. Drawing parts are emitted at every use so that each use draws on its own. The deeper-operand-first ordering and the reversed swappable tokens are kept, using the needs stored per node. A Load needs one cell, which is no more than the stored need of the part, so `rootNeed` stays an upper bound for the stack check.

`plan` also records its own counts of instructions, constants, variable and parameter references, and temps, using the same rules as the tree's statistics, with Store and Load counted as instructions. `createPlain` sizes `init` from those counts instead of `recount()`, so the sized record matches what `compile` writes. The evaluator's `init` takes a temp count and places the cells after the code. `compileStore` and `compileLoad` append the instructions, and `runCode` passes the temp cells to `run`. `stackNeed` and a new `countNode` reuse the same thread-local scratch. `countNode` counts distinct nodes, which the tree's statistics presumably want once sharing exists. `emitPostfix` now plans with sharing, so whatever sized its `_pEvaluator` has to allow for temps. That still needs a look.

There are smaller edge cases. A null root measures to nothing and has need 0. In `createPlain`, a failed check has already reported, so `etExprTooDeep` is reported only when measuring succeeded but the need does not fit. The scratch object is reused per thread, so `measure` and `plan` must clear their vectors first.

Tests should cover the following:
- A deeply nested chain that reuses its previous level many times compiles quickly, gives the right value, and its instruction count grows linearly.
- A shared part containing `RND` draws independently at each use.
- The record's counts match exactly and `isFilled` holds.
- An unsupported function or an out-of-range symbol inside a shared part reports once and fails.
- A too-deep expression still reports `etExprTooDeep`.
- Node tags are zero after every path, including failures.